The start picture always stays up for its full five seconds, and there is no way to get past it sooner. A user who clicks or presses a key should be able to dismiss it immediately and carry on, the same way the timeout does. Waiting every launch is annoying.

Today the splash window starts a single-shot m_finishTimer with the full duration. Its timeout lambda stops m_repaintTimer, emits finished and closes the window. Nothing else ends the picture, and the widget does not handle mouse or key input. To let the user skip it, I move that lambda body into a public finish() method. I connect the timer's timeout to it, and I call it from new mousePressEvent and keyPressEvent overrides, which accept the event. Routing everything through one method keeps the shutdown identical whichever way it ends.

The edge case is ending twice. A click followed by another click, or a click just before the timer fires, must not emit finished a second time, because whatever listens probably starts the main UI. So I guard with an m_finished flag and also stop m_finishTimer inside finish(). The header comment needs updating too. A test should check that finished is emitted exactly once after a key press or a click, and not again when the original duration passes.